Every new connection to the registrar starts its sequence counter at the same fixed value. The registrar treats a request that carries the SEQ and command of the one before as a repeat and answers it from its cache. So when a second run sends the same command as the previous run, the registrar can skip it and report the old result, and the command is silently not carried out. Each connection should start somewhere the registrar cannot mistake for the last one.

The start-up frame should also be awaited and retried like any other exchange, so that it actually fills the registrar's cache slot. Tests still need a way to fix where the sequence starts.

Today a DeviceLink seeds its sequence counter the same way on every connection. On a serial connection, SendStartupFrame builds the 0x88 request with beginExchange and sends it. It then sleeps kStartupPauseMs, purges the line and marks the reply as ready, without ever reading an answer. Two problems follow. If the first command of a new process matches the last command of the previous process, with the same SEQ and the same code, the registrar takes it for a repeat and replays its cached answer. And the start-up frame, which could have pushed that old request out of the cache, is fire-and-forget. If its answer is lost or refused, nothing checks that the frame was taken.

I'll add a startSequence step that runs whenever a transport is attached, in both OpenSerial and attachTransport. It draws a start from 0 to 94. By default the draw comes from QRandomGenerator::system(). A process-wide override set through setSequenceStart lets tests fix it, and an empty function restores the default. Within one process I know the last m_requestSeq, so if the first request's sequence byte would equal it, I bump the start by one. Across processes only randomness helps, which is why I draw rather than persist anything. SendStartupFrame becomes a plain ExecuteCommand(0x88, ...). A silent, NAKed or cut-short answer then gets repeated with the same SEQ, and the frame reliably occupies the cached slot. It returns -1 when no answer came, but the connection stays usable. kStartupPauseMs goes away.

The transaction tests need a fixed start of 0 so their expected SEQ bytes keep holding. They should cover the start-up frame under no fault, a silence fault, a NAK and a cut-short answer: how many frames go on the wire, that the SEQ is the same across repeats, the elapsed time, and that the journal shows 0x88 once. An end-to-end test should run the same verb twice with equal starts and check that both runs are carried out when the start-up frame is used, and that only one is carried out with --no-startup.